Several lines in the benchmark sources run past the column limit the rest of the project keeps. An example is the single-line if statements in Assemble and BM_Elimination. The code should be wrapped to the project's formatting style so diffs stay readable and the formatter check passes cleanly. Behaviour must not change.

Assemble loops over m.elements->Elements(). For each element where ComputeElement succeeds, it calls AccumulateElement, and the whole if sits on one line. In BM_Elimination, the Solve call, the comparison against SolveStatus::Ok and the SkipWithError call also share one line. Both lines are too wide for the limit the other sources are being wrapped to. The sibling files are getting the same treatment: long calls are broken after an opening parenthesis or before an operand, and access specifiers get a two-space indent. The wrapping looks like the output of the project's formatter, so I follow it exactly rather than wrap by hand differently.

The fix is to move each if's body onto its own indented line. I add no braces, because the other files keep braceless single statements too. Nothing semantic moves. Timing pause and resume, the error message and the nodes counter stay identical. No new test is needed. The benchmark should still build and report the same counters, and a formatter check over the tree should come back clean.